The color control tests have duplicated helpers. The tests for the color chooser and for the color box form each define their own private copies of the function that reads a screen pixel as a TColor and of the function that sends a synthetic mouse event to a widget. On top of that, two chooser tests repeat the same setup by hand: a window holding a chooser and a second button to take focus from. I want the shared helpers in one place that both test files use, and the repeated window setup written once, with test behaviour unchanged.

Right now the chooser test file has an anonymous namespace with a ScreenColor function and a SendMouse function. ScreenColor reads a QRgb from a QImage and turns it into a TColor through RGBToColor. SendMouse builds a QMouseEvent at a local point, maps it to global coordinates, and uses Qt::LeftButton as the button unless the event is a MouseMove, where it uses Qt::NoButton. It then sends the event with QApplication::sendEvent. The color box test file has identical copies of both functions. Two copies means a fix to one can quietly miss the other, and any further test for these controls would probably copy them a third time.

I plan to move both functions into a shared test header in the zx::test namespace and include it from both test files. Each file then pulls the names in with using-declarations, so existing calls to ScreenColor(...) and SendMouse(...) compile without edits. The other way would be to qualify every call site. That touches many lines and adds nothing, because the names do not clash with anything else in these anonymous namespaces. The helpers must move verbatim. In particular the button rule has to stay the same, because move events carry no triggering button, and the pixel conversion has to stay the same too. Any drift would change what the existing assertions measure. I still need to check that the shared header pulls in what the helpers need, such as QImage, QMouseEvent, QApplication and the header that declares RGBToColor and TColor. Once the per-file definitions are gone, the test files may no longer supply those.

The second duplication is local to the chooser tests. EveryPickFiresEvenWithoutAChangeAndTakesTheFocus and SpaceOpensTheDialogAndCancelChangesNothing each build a QWidget, a TColorChoice parented to it, and a QPushButton "x" moved to (0, 80). They show the window and wait for it to become active. I will put this in a small struct in the anonymous namespace that owns the window by value, creates the two children as parented members, and shows the window in its constructor.

The wait for activation stays outside the constructor as a method returning bool. That way each test can still wrap it in QVERIFY and fail cleanly, which a constructor cannot do. Member order matters here. The window has to be declared before the pointers whose initializers parent to it, so the window exists when the children are created. Because the children are parented, the window's destructor deletes them, just as the stack-local QWidget did before.

The tests themselves only change in how they reach these objects. The first test still calls setFocus on the other button before picking. The second test's final focus check now asks the struct's window for its focusWidget instead of asking a local window. If both suites still pass with the same assertions, that confirms the refactor changed no behaviour. No new test is needed.